The source files are not laid out the way the project's formatter lays them out. In switch statements, many short `case` labels keep their `return` on the same line, for example `case FachBez: return "FachBez";`. Some long `if` statements and ternary expressions run past the line limit or break where the formatter would not break them. As a result, running the formatter over the tree produces a flood of unrelated whitespace changes, which hides real edits in review. I want the affected files brought in line with the formatter's output, with no change in behaviour.

Today `CoursePlanModel` packs short switch arms onto one line. `FieldName` maps columns to field names like "FachBez", "FS_BeginnJg" and "AbiturFach" as `case X: return ...;`. `GroupTitle` does the same for the group headers "Fach", "Fremdspr.", "Einführungsphase" and "Qualifikationsphase". `data()` does it for the display, background, foreground, points-mark and default roles, including the proposal branch that returns `kProposal` and a black foreground. `reload()` has a single-line `if` that assigns `readRow()` into `rows[currentRow_]`, and that line runs past the column limit. None of this is wrong as code. It just is not what the formatter emits, so every formatter run rewrites these spots.

The cause is probably a formatter configuration that does not allow short case labels on a single line, combined with code written by hand before that rule was applied consistently. The model files for the Abitur table, the dialog form and the schema builder show the same pattern: the `anzeige` switch, `boxColour`, long ternaries in `showHistory` and `showFileState`, and the packed column lists in `buildSchema`. I am treating them together so the whole tree settles at once.

I will do this by running the formatter itself, not by hand-editing to some style I pick. Hand-editing invites drift: I could fix the case labels but leave the wrapped ternary in a place the tool would reflow, and the next run would churn again. Another option is to loosen the configuration so the one-line cases are accepted. I am not doing that, because it would make the existing multi-line cases elsewhere inconsistent, and the point is to adopt the formatter's output as the baseline.

The main risk is a semantic change slipping into a diff that is mostly whitespace. I need to check a few things. Fall-through groups must stay grouped: in `GroupTitle`, `FachBez` falls through to `FachKrz`, `Sprachenfolge` to `BeginnJg`, `KursartE1` to `KursartE2`, and `AbiturFach` to `Reset`. In `data()`, `Qt::EditRole` falls into `CodeRole`, and the proposal switch's `default: break;` must still drop through to the general switch. The braced `Qt::FontRole` blocks must keep their scope. The `reload()` condition must keep both bounds, `currentRow_ >= 0` and `currentRow_ < static_cast<int>(rows.size())`, guarding the assignment. In `boxColour`, `BoxColour::Neutral` must still `break` to the `QPalette::Button` fallback. String literals, including the umlauts in "Einführungsphase" and "Rückgängig: ", must come through byte-identical.

Nothing else has to change in code. The other affected files are being reformatted alongside this one. If a CI format check exists, it should now pass on these files, but that still needs a look once the rest of the tree is processed.

For testing, the existing model tests should pass unchanged. The things worth pinning down are the ones a bad edit could break. `FieldName` should return the same names for each column, including the `Kursart_` half-year names from `vocab::HalfYearColumn`. `GroupTitle` should keep its fall-through grouping. `data()` should still return the bold proposal font and `kProposal` background for proposed cells. Running the formatter a second time should produce no further changes.